The main window class carries every receiver and workspace operation as its own public method: spot checks, busy state, full-scan stop, scan and map loading, and opening files. That makes it a sprawling object. Receiver work and workspace handling should each be reachable as their own piece through the window, so tests and benchmarks can address them directly.

Today the port-list tests call w.window->checkFrequencyAt(11778, Qt::LeftButton) and poll w.window->receiverBusy(). Both forward to receiver logic that has no business living on the window class itself. I am pulling that logic out into a receiver-work object that the window exposes, and workspace loading into its own object. Callers then go through window->receiverWork().check(...) and .busy(). I am keeping the window as the single entry point instead of handing the parts to tests separately, because FakeWindow already builds a whole window, and the tests should keep driving it the way the application does.

In this file only the two call sites change. The assertions stay the same: the popup closes, busy becomes true, work finishes with one message, and no ports are listed while a check runs. Elsewhere, the benchmark, open-files and spot-check tests need the same renaming. The lastCheckLog accessor on the window is gone, so the spot-check tests now read a lastCheckLog on the fake window, which probably captures the log some other way.